The keyring integration tests check rules that are already covered by the in-memory gateway token tests: promotion from legacy locations, trimming, and clearing on a blank token. One test exists only for that, so the same behaviour is tested twice. The wanted result is that the keyring suite keeps only what proves the store's rules reach the real keyring, in fewer and quicker tests that do not repeat each other.

Today secretStorePromotesAndTidiesUpInTheKeyring builds a GatewaySecretStore directly on SecretServiceBackend::make(). It seeds "old" at m_locations[3], reads it through the store, and checks that it moved to location 0 and that 3 is gone. It then sets a padded token, checks the trim, and clears with a blank token across all four locations. Separately, availableSecretServiceIsTheApplicationBackend only writes one token through applicationSecretBackend and reads location 2. The fine-grained rules belong in tst_GatewayTokens, which runs in memory. What the keyring test has to prove is that those rules take effect end to end, through the backend the application actually picks.

So I fold a short version into the application-backend test and drop the standalone one. I seed legacy location 3, read through the store, and set " in keyring ". Then I check that location 2 holds the trimmed value and 3 is empty. Last, a blank token must leave location 2 empty. This store has no group, which is probably why its canonical slot is 2 and not 0. I add a comment pointing readers to the in-memory tests. Other suites are getting the same treatment, moving duplicated round-trips to tst_ModelEndToEnd.